The bus log that each process writes can end up with a half-written line when the disk fills. The writes go through a buffered stream: if the disk is full, only part of a line may land, and the next line that fits is glued onto that fragment. Readers then see a damaged line. I want every line in this log to be appended whole or not at all, as our other text and record logs now are. A full or flaky disk should at worst drop a line, never leave a broken one. Log naming, location and the verbose echo to stderr stay as they are.

LogManager keeps a std::FILE* that NewLogs opens with fopen in "a" mode, under a path built from the state directory, the app name, a timestamp and the process id. Write formats the line, takes the mutex, then does fputs and fflush. Neither result is checked. With stdio in the way, a short write on a full disk leaves a partial line in the file, and later lines carry on from wherever that fragment stopped. The other log writers in the project have the same need. The offline record log already had a private appendWhole that records the length, writes, checks the file grew by exactly the byte count, and truncates back otherwise. That logic is moving into a shared AppendFile helper, so I'll use it here too and not write a third copy.

State switches from a FILE* to a plain descriptor, with -1 meaning no file. NewLogs opens it with os::OpenForAppend using mode 0666, the same mode fopen requests before umask, and reports success as fd >= 0. DeleteLogs calls ::close and resets the descriptor to -1. Write passes the line to os::AppendRecord while holding the lock, and the fflush goes away because there is no stdio buffer left. The truncate-back repair is only sound if nobody else appends between the length check and the rollback. Here that holds: the path includes the pid, so only this process writes the file, and the mutex orders its threads. I'll note that on the field. The append result stays ignored, because Write has no caller to report a failure to. The stderr echo is unchanged.

For a test, the small-disk fixture the offline log test now uses probably fits. Fill the volume, write a line and check the file is unchanged with no fragment. Then free space, write again and check every line reads back whole. The fixture gives a reason when it cannot mount, so the test must skip then.